When noise hits a ZDATA header, the receiver never learns that a ZCRCW or ZCRCQ is asking it for an acknowledgement. It keeps looking for a header and says nothing. A published rz stays quiet until its own ten-second time-out. Meanwhile the sender waits out its full header time-out and fails the file, even though nothing is really wrong. The sender should notice the silence soon, go back to the last confirmed position and resend, so the file still completes and a 9000-byte transfer is not held up for seconds.

Today, after a ZCRCW in zs_send_data, and while a full window waits on its ZCRCQ, the sender calls zs_get_sync and blocks for the normal rx_timeout. A TIMEOUT there only resumes from last_ack when the previous answer was unreadable. Otherwise it returns ZERROR. A receiver that lost the ZDATA header never saw the request and sends nothing back, so the sender waits out its full header time-out and then the file fails. resume_from_last_ack already does the right recovery: it sets rx_position to last_ack and repositions. It is just not reached in this case.

My plan is to mark the wait as one for a requested answer, with a flag set around zs_get_sync by a small wrapper that both the ZCRCW and ZCRCQ sites call. While the flag is set, the wait becomes zs_answer_wait(). That function already sizes the wait for the answer that is owed. I clamp it from below to a one-second floor (ten tenths), because a slow receiver that answers late is not silent, and its answer to the new stretch brings us back anyway. I also cap it at the normal header_wait. A TIMEOUT then goes to resume_from_last_ack, but not during s.ending, where silence has other meanings. I considered shortening rx_timeout globally instead, but that would hit every header wait, including the ones where the receiver is legitimately busy.

The test drops the ZDATA header of the restart that follows the receiver's first ZRPOS. It covers a plain ZCRCW and a 2048 window that waits on a ZCRCQ. It should check that the file arrives intact, that the log letter is 'z', and that the next header after the ignored one is the same ZDATA at the same position, followed by a ZCRCW subpacket. The whole transfer should take under 300 hundredths.